This source file does not match the project's formatting rules, and the public header that declares the same functions does not either. Running the formatter over the file rewrites several places: the trailing comments on the `Put` enumerators, one over-long line in `take_reply`, and the wrapping of a few exported function signatures. That noise gets in the way whenever someone touches nearby code, such as the card registry entry being added to the header. I want both files in the formatter's canonical layout so later reviews show only real changes, and no behaviour should change.

Right now the code works but is laid out inconsistently. The trailing comments on the `Put` enumerators are aligned one space after the longest, `kDecimalCard,`, while the formatter wants two before a comment. In `take_reply`, the statement that stores the sign-extended `f.get8(kDeviceFirst)` into `out.b` sits on one line. By my count it runs past 100 columns, and the matching `out.c` statement just below is already broken after its `if`. Three exported signatures, `Nemmar_TimeTable`, `Nemmar_GetDevice` and `Brell_GetCardTypeMask`, are wrapped at points the formatter does not choose.

My count shows the unwrapped `Brell_GetCardTypeMask` and `Nemmar_TimeTable` lines fit within 100 columns, so the formatter wants them on one line. `Nemmar_GetDevice` does not fit. The formatter fills its first line up to and including `const char* host,` and moves only `int port` to the continuation line, aligned under the opening parenthesis. The limit in force therefore appears to be 100 columns, with arguments packed greedily. That is why the current hand wrapping differs from what the tool produces.

I could fix only the places I am about to edit, or switch off formatting for the region. Neither helps. The mismatched spots would keep showing up in formatter runs, and fencing code off from the formatter defeats the purpose of having one. The simplest approach is to accept the tool's output for this file and for the header. The header has the same three signatures plus `Nemmar_get_point_mod`, and it should match the definitions so that declaration and definition read the same.

Nothing here changes tokens, only whitespace and line breaks. The enum keeps its order and underlying `std::uint8_t` type, so any table indexed by `Put` is unaffected. `take_reply` keeps its null checks and the `std::int8_t` cast that gives sign extension, and the `Nemmar_TimeTable` body still returns `kSendFailed` for a null port before dereferencing it. The `VORSKEL_API` and `VORSKEL_CALL` markers stay on every signature, so the exported names and calling convention do not move.

The same formatter run also touches the header that declares these functions, where the card registry section is being added. I keep the layout-only edits there separate in my mind from that new content. I also still need to check whether other sources in the project drift the same way. If they do, they are better handled in their own pass rather than mixed into this one.

No unit test can catch a whitespace-only change, so the real check is that the project builds with the same warnings and that existing tests pass unchanged. A useful guard would be a check that runs the formatter in dry-run mode over this file and the header and fails if it would rewrite anything. That keeps the files from drifting back and makes the next functional change easy to review.